The helper that taps a button on the newest alert lives only in one screen test's fixture. Detail screen tests now need it too, for the favourite and rating-prompt alerts. It should be available to every screen test, so the helper isn't copied into each one.

Today this test class carries its own protected `tapAlertButton`. It takes the last entry of `ui::AlertView::visibleAlerts()` and finds the button whose title matches. It taps that button's centre through `tapAt`, after converting the point to window coordinates, then idles the loop. If no button matches, it fails. The detail screen is gaining a rating prompt driven by an alert delegate, and its tests will need the same tap.

I am moving the helper into the shared `ScreenFixture`, declared next to `tap` and `tapAt`. I prefer that to copying it into a second test, because two copies would drift apart. The logic stays the same, except the empty-alert assertion now names the title it was looking for. That makes a failure readable. This class then drops its copy and calls the inherited one unchanged. Tests should check that tapping a titled button reaches the alert delegate, and that a missing title fails.